The log client test splits one short PMX_LOG statement over two lines, which no longer matches how the project formats code. Statements that fit the project's line limit should sit on one line, so the tree reads consistently and formatter checks stay quiet.

In the test that checks disabled lines are never built and that a null text keeps the line, the Error-level PMX_LOG on kLogCategoryRest wraps its stream chain onto a second line. The other sources are being brought to the same layout. Short log statements are joined onto one line, one-line function bodies are expanded into braces on separate lines, and doubled blank lines after namespace openings are dropped. That points to a column limit of probably about 120 and to rules that no longer allow short functions on one line. The joined test statement should fit under that limit, so I put it on one line.

This is formatting only. The stream expression keeps the same operands in the same order, so it still increments evaluated once, prints "(null)" for the missing pointer, and formats true as "true". The existing expectation of a single line reading "n=1 (null) ok=true" therefore pins down that behaviour is unchanged, and no new test is needed.